When a recorded metafile is played back at a different size, two kinds of drawing lose pixels. Text drawn on an opaque white background comes out with less ink than the same text on a clear background, as if the ends of characters were being erased. And rows of one-pixel lines drawn right next to each other, which should form a solid block, show white gaps at some zoom levels such as 250 %. Opaque text should keep all its ink, and adjacent thin lines should still touch at every zoom, so that previews match the page.

The player draws a text run piece by piece: each character, with any zero-advance marks after it, goes to its own ExtTextOut call at the mapped position of its advance. The last piece is pulled left so it ends where the whole text ends. With a solid brush each of those calls paints its own background. The font usually draws a little wider than the room its advances give it, so the pieces overlap. Each new piece's opaque box then covers the tail of the glyph before it. On a white page that shows as missing ink, not a wrong colour.

To fix it I split the work in two. First I compute all the pieces, each with its mapped position and UTF-8 text. When the brush is bsSolid, I fill the background once under the whole span, clipped to the rect if ETO_CLIPPED is set, and switch the brush to bsClear. Then I draw every piece without a background. Keeping the background per piece and just reordering the calls would not work, because any later box still overwrites earlier ink. The earlier ETO_OPAQUE call with an empty string, which fills the given rect, stays as it is.

For lines, OnePixel is currently the scaled length of one picture pixel, at least one. MapLength probably rounds, so at 2.5 it gives a width that fits some mapped pixels but not the ones that cover three target pixels. Rows of lines placed one picture pixel apart then leave a white row wherever the rounding falls short. I want the widest coverage instead: the ceiling of the scale, with a small epsilon so 2.0 stays 2, clamped between 1 and kLengthLimit. It no longer depends on any instance state, so it can be static. Lines still show equally wide, and neighbours overlap instead of gapping. The preview-window test that expects line thickness from lrint(scale) has to change to ceil. At 103 % that now means 2.

The tests should pin both outcomes. For text, I record several strings in a proportional Japanese font with clear and with opaque white brush, and compare ink counts at scales from 50 % to 200 %, including odd ones like 64, 67, 68 and 103. For lines, I draw twenty adjacent one-pixel rows and sample the middle column inside the block, one pixel in from each edge, at 100 % to 300 %, including 230 and 250. There should be no white pixels.